Every synchronous call on a SerialQueue costs two thread wake-ups: one for the idle worker and one for the waiting caller. On a small virtual machine each costs tens of microseconds, and callers such as the drive's lookups post their next job within microseconds. I want sync round trips to get much cheaper, without any job ever being missed or any caller left waiting.

Today JobList::take checks for interrupts and jobs under mutex_. If it finds nothing, it goes straight into sleepLocked. post only pushes the job and deliberately avoids waking a busy taker. On the caller side, sync posts a packaged_task and blocks in done.get(). So a short job means a sleep and a wake on both sides. My plan is to let an idle taker watch for work for about 50 microseconds before it sleeps, and to have sync watch its future for a similar moment before get(). The taker must not hold mutex_ while it watches, or posters would stall. It also must not read jobs_ without the lock. So I add an atomic changes_ counter, bumped under mutex_ by post and interrupt, and spin until it moves or the time runs out.

The delicate case is a post that lands just as the watch ends. Nobody wakes the taker for it, because it was not asleep. So after spinning, take must relock and run the whole check again before it is allowed to sleep. Alternating spun between watching and sleeping gives that. Due timers are probably caught on the same recheck, but that needs a look. The test should run many sync round trips from two threads, with pauses varied from 0 to 89 microseconds so that posts land on both sides of the watch's end. It should require all 6000 answers, because a lost job would show up as a hang.